The cell kind in `cella_percorso::tipo` is a bare byte, and the kinds are an unscoped `TipoCella` whose `cella_*` names spill into the `genera` namespace and turn silently into integers. Any number can be assigned to a cell's kind, and a kind can be compared with any integer. The kind should become its own type, so that only named kinds are written and mixing kinds with plain numbers fails to compile. The stored byte layout and the numeric values must stay the same. The tests should keep checking the exact stored numbers.

Today `cella_percorso` holds `uint8_t tipo = 0`, and `TipoCella` is an unscoped enum over `uint8_t` with names such as `cella_segnale` and `cella_marca_galleria`. Because the enum converts to an integer implicitly, code writes `t.cella(858).tipo = cella_marca_galleria` into a byte field, and this test file compares `tipo` straight against literals like 4, 3, 2, 12 and 13. `celle_occupate` counts cells with `c.tipo != 0`. None of this stops a stray integer from being stored as a kind, and the comment "no other value is ever stored" is enforced by nothing.

My plan is to make `TipoCella` an `enum class` over `uint8_t`, drop the `cella_` prefix so the names read `TipoCella::segnale` and so on, and give the field that type with `TipoCella::binario` as its default. I will move the enum above the struct so the field can use it. The underlying type stays `uint8_t` and every enumerator keeps its number, so the one-byte field and the stored order are unchanged. I considered keeping the byte field and only scoping the names, but then assignments would still need casts and the field would still accept anything. I will also reword the comment. The rules store only these values, but a file read back may hold any byte, so code that names a kind needs a fallback. `nome_tipo` keeps its `default: return "track"` branch for that reason.

In this test file, each place that compares a kind with a number has to change. I could rewrite the literals as enumerators, but I would rather cast the kind to `int` and keep the numbers. That way the tests go on pinning the exact stored values: 4 for a warning board, 3 and 2 for a slowdown's start and end, 12 for a code cell, 13 for a cut, and 0 for free track. If someone renumbers the enum, these tests should fail, because the numbers are the file format. The cast also helps when a check fails, since gtest probably prints an unprintable scoped enum as raw bytes, and an `int` prints as a plain number. `Attesa::tipo` and the abbattimento case table probably hold `int`, which is why the cast goes on the cell side.

Assignments that set up a scenario change from `cella_marca_galleria`, `cella_segnale` and `cella_abbattimento` to the scoped names. The refusal-text case table changes its `tipo` member from `uint8_t` to `TipoCella` so it can be assigned directly. `celle_occupate` compares against `TipoCella::binario` instead of 0, because a scoped enum no longer compares with an integer.

Other code goes along with this. `cella_libera` compares against the scoped names. The code-cell test helper `Griglia::metti` takes a `TipoCella`, and its case table switches to enum-typed fields. `nome_tipo` switches on the new type. The `kTipiCella` descriptor table stores `TipoCella`. Whatever reads or writes cell bytes from a file will probably need an explicit cast at that edge, and that still needs a look. So does any code that does arithmetic on `tipo` or passes it where an integer is expected, since the compiler will now reject it.

The tests should pin the same things as before: the exact numeric kind each rule writes, that tunnel markers count as free while other kinds cause refusals with their codes, and the refusal texts that name the occupying kind. The behaviour does not change, so every existing expectation should hold once the file compiles.